Reading or clearing trouble codes during a live KWP session should not stall on a control unit that does not offer the service. Today a plain negative answer counts as one more failed attempt and is retried like silence, so the user waits through every retry before learning anything. A refusal should end the request at the first answer, and the caller should be able to tell a refusal apart from no answer at all.

Today `Judge` handles a negative answer in two ways. Busy, routine-not-complete, and response-pending (the last only with an adapter) push `lastReceiveTick_` on by `kBusyDelayMs`. Every other code falls through to `Attempt::Failed`. `Exchange` treats `Failed` exactly like a timeout and keeps retrying, so a unit that rejects `kReadDtcByStatus` or `kClearDiagnosticInformation` costs the whole retry budget. It then reports `NoAnswer`, which is indistinguishable from a dead line. For live-data polling that is acceptable. For a one-shot codes request it is not.

I'll give `Attempt` a separate `Refused` value. It covers any negative answer that is not busy and not response-pending; pending without an adapter still falls through to `Failed`. Callers opt in with a defaulted `refusalEnds` parameter on both `Exchange` overloads, so existing callers keep the retry behaviour. Without the flag, `Refused` simply falls through like `Failed`. With it, the exchange returns `NoAnswer` and sets a flag that `Refused()` reads. I keep the return value `NoAnswer` rather than adding a new result, because other code switches on `ExchangeResult`. The flag must be cleared at the very start of `Exchange`, before the early refusals for empty or oversized requests, so it never leaks from a previous call. The session's codes handler then needs to map a refusal to not-offered or not-confirmed and keep polling. A test should check that a refusing unit gets exactly one request per ask and that polling continues afterwards.